Favourites live in per-user settings that every plugin instance shares. Today each instance saves its whole favourites text, so starring or unstarring a preset in one instance overwrites stars set or cleared in another. Saving should touch only the entries actually changed and keep everything else that is stored.

Right now the delegate's saveFavourites takes the full text and the settings store writes it as is. Two open instances each hold their own copy, and the last one to save wins, silently dropping stars the other set or cleared. The fix is to hand over only what changed. The delegate gets a list of set-or-cleared entries, merges them into the stored text, and returns the stored result, or nothing if the write failed. The merge rules belong next to read and write, as a pure function over text. An entry set on is appended unless the text already names it, so existing order holds. An entry cleared removes every copy of it, duplicates included. Changes apply in order, so set-then-clear cancels out. Unreadable lines drop out because the text is re-read and rewritten. A union of two texts is the same operation with every entry of the second set on.

Tests should pin each of those rules down: a new star goes last, a star already there keeps its place, clearing something absent changes nothing, changes apply in sequence, names with a slash are escaped, and duplicates are all cleared. The processor, the fake and the delegate interface switch over to changeFavourites. The fake gets a way to make writes fail. loadFavourites should also apply empty text, because another instance may have cleared the last star.